Two test files each carry their own copy of the same code that measures how tall "0" is in the program's Japanese Shift-JIS form font at a given height. The layout expectations at each DPI are scaled from that one measurement. It should live in a single place so the two suites cannot drift apart.

The `FollowsTheMeasuredTextHeight` test for `ProgramWindow` builds an `HFONT` with `CreateFontW`. It uses the height `MulDiv(-12, dpi, 96)`, the Shift-JIS charset and the full-width face name. It selects that font into the screen DC, calls `GetTextExtentPoint32W` on "0", restores the DC and frees the font. It then uses `zero.cy` as `h` to scale the expected sizes by h/12. `ExpectedLayout` in another test file repeats that block word for word. If someone changes the face or charset in one copy and not the other, the two suites would quietly expect different layouts.

I'm moving the measurement into the shared test support module as `ZeroHeightInFormFont(int fontHeight)`, declared in support.h, because that module already holds shared helpers such as `ExpectedFileBytes`. The caller passes the already-scaled negative height, so the DPI arithmetic stays visible in each test. The returned value must be exactly the old `zero.cy`. The existing `ASSERT_GT(h, 0)` still catches a font that fails to measure.